When the game cannot save its settings (frame skip, music and sound-effect modes), it fails silently. The player never learns that their configuration was not kept. The game should say on stderr which file could not be saved and why, and keep running with the settings in memory. It should not repeat the message every time it retries.

Right now WriteConfigFile hands the result of WriteFileAtomically straight back to its caller. A false result says nothing about why, and nobody tells the player. The atomic writer is changing so that errno holds the real cause when it returns false. There is also a shared reporter, ReportSaveFailure, which prints once per path and reason for the whole run. That way, a game that retries saving its config every time a setting changes does not flood stderr. I want the config writer to behave like the score and replay writers, not to print from each caller on its own.

So on failure I pass the path together with errno to the reporter and still return false. The write has to be the last call before errno is read, so nothing may run in between. I also need <cerrno> here. A test should make the folder unwritable and check three things: the write returns false, exactly one message appears, and a second try with the same reason prints nothing more.